The ellipse comes out as separate sampled points, so it breaks up at some zooms. Where it is steep or very flat, and at both the narrowest and widest views, pixel columns or rows between its extremes end up empty.

It should look like one continuous curve at every scale, whether flat or round, tilted or straight. When the view window cuts it, the curve should run off the edge with no line drawn along the window border. In SVG export it should be a single path, not a cloud of points.

This is a plot people read, so it should be a clean outline.

`tracciaellisse` sweeps abscissas from `inizio` in steps of `passo`, skipping those below `primo` and stopping past `ultimo`. At each abscissa it solves for y and pushes one or two roots into `e.punti` as x,y pairs. Nothing records whether the sweep was cut short by the window. On screen these are isolated points, so their spacing depends on the scale and on the slope. A steep flank leaves vertical holes, and a flat ellipse may hold only one root per abscissa. Sampling more densely would only move the threshold. What is really needed is to join the samples into a line.

I want a function, `lineaellisse`, that turns `e.punti` into one polyline. It first groups the data per abscissa. Two consecutive pairs with the same x give a lower root a and an upper root b. A lone pair gives a = b, which covers flat ellipses. It then walks forward along a, back along b, and closes on the first point. Points closer than `passo` to the previous one are dropped, except the first and last of each branch, so the vertex count stays bounded.

If I just closed the loop where the window cuts the ellipse, I would get a vertical stroke along the edge. To avoid that, `tracciaellisse` sets two flags, `tagliatasinistra` and `tagliatadestra`. When a flag is set, the polyline detours to `xmin - fuori` or `xmax + fuori` at the edge roots' heights, so the closing segment is drawn outside the view.

The flags need care. Both are cleared on entry, because early returns must not leave stale values. The left flag is set only if the first abscissa at or after `primo` actually produces points and `primo > inizio`. The right flag is cleared at the start of each iteration and set only when the abscissa yields points, the next one would pass `ultimo`, and `ultimo < fine`. That way an empty trailing abscissa does not claim a cut.

Drawing needs a new `Forma::Polilinea`. It has to be handled in four places. The painter draws it as an anti-aliased, unfilled `drawPolyline`. The SVG writer emits it as one `<path>` with `fill="none"`, and skips it if any coordinate is not finite. The painter's `uguali` and `ingombro` must treat it like `Punti` and `Poligono`, comparing its point pool and taking its bounding box from it. `Superficie` probably needs a matching `polilinea` call, which still needs a look.

The test should cover flat, round, tilted and straight ellipses at widths 1.25, 80 and 20, one of them cut by the window. After painting, the blue pixel columns and rows must form one unbroken span. Column 0 must hold no more than 4 blue pixels, so the edge is crossed but not stroked. The SVG must contain exactly one `<path`.